When the launcher is started by a bare name that cmd finds in the current directory or on PATH, argument 0 does not lead to the launcher's file. The launcher now locates its configuration from its own program file. The Windows checker has no way to work out that file, so its report can disagree with what the launcher really does.

The checker already has a per-platform hook, launcherArgumentZero, and on Windows it just returns the path. The POSIX side gets the program files from platform::linkedProgramFiles, and the fake returns whatever a test sets. The Windows build needs a launcherProgramFiles that answers as the launcher itself would learn it. Windows gives the launcher its module path, which the checker cannot ask for on another process's behalf. So I follow cmd's own search instead. A name with no backslash, slash or colon is bare: I try the current directory first, then each PATH entry. Any other name is taken as it stands, with no PATH search. In each directory I try the name as given, then with ".exe" appended. The first candidate that pathKind reports as a FILE goes through GetFullPathNameA to become absolute.

If that call fails, or its result does not fit the 4096-byte buffer, I return an empty list rather than a truncated path. If nothing is found, the list is also empty. A test should pin down several cases: a bare name resolved through PATH to a full path, the current directory winning over PATH, a name without ".exe" still being found, and a relative path with separators never being searched on PATH.